The message dialog that scripts open shows names the user typed, or names that came in with a shared project, inside its question and on its buttons. Today any markup in such a name is rendered: it can restyle or hide the question, or add a link that opens something when clicked. An "&" in a button label also disappears, because it is read as a shortcut mark. The dialog should show every text exactly as it was written, with nothing in it to follow.

Right now `message_dialog` hands `text` straight to the `QMessageBox` constructor. With the box's default text format, Qt decides for itself whether the string looks like rich text. A checklist name containing spans, headings or anchors therefore gets rendered as markup. The button labels go to `addButton` unchanged, so a single "&" is taken as a mnemonic marker and is not shown.

I will build the box with an empty text, set `Qt::PlainText`, and only then set the text, so the string is never interpreted as markup. I will limit text interaction to selection by mouse and keyboard, so no link handling is enabled. I considered escaping the text with `toHtmlEscaped` instead, but that would change what `text()` reports and would still leave the format up to Qt's guess. Setting the format states the intent directly. As a further guard, I will look up the box's internal `qt_msgbox_label` and turn off `openExternalLinks` on it. That lookup depends on a Qt-internal object name, so I check for null and the code does nothing if the label isn't found. For the buttons I will double each "&" so it shows literally. The result mapping still pairs each button with `b.result`, so the answer sent back is the unescaped label. The title already goes to the window title, which should show as plain text, but the test will confirm that.

The test should use a name mixing styling, an anchor and a heading. It should assert that both the box and its label report plain text and the exact original text, that links stay off in both the open flag and the interaction flags, and that the title is unchanged. It should also find the button showing "Tom & <i>Jerry</i>", click it, and get that original string back as the answer.